Every C host program that loads the vrtCLNK shared library in our tests carries its own copy of the same scaffolding. Each one has the dlopen and symbol lookups with their own error messages and exit codes, function-pointer typedefs written by hand, a CHECK macro, a millisecond clock and the sanitizer leak suppressions. The copies have already drifted apart, and a hand-written signature can silently disagree with the library's real declarations. I want the hosts, starting with the modem dial test, to share one common set of helpers. Each test file should then only hold the steps it exercises.

Today the modem host dlopens the library given as argument 1 with RTLD_NOW | RTLD_LOCAL. On failure it prints dlerror and returns 2. It then dlsyms six entry points (_vrtCL_fSetPhone, _vrtCL_fGetAddr, _vrtCL_fOpen, _vrtCL_fClose, _vrtCL_fIsOpen, _vrtCL_fRequest) plus the _FrmMDMWork variable, and returns 2 with "a name is missing" if any of them is null. To do that it declares one typedef per function. The file also defines a CHECK macro that counts failures, a nowMs helper on CLOCK_MONOTONIC, and an exported __lsan_default_suppressions that ignores libfontconfig. The abort, errlog and request hosts carry near-identical copies. Their CHECK messages differ (a program prefix in some, __FILE__:__LINE__ in others), the errlog and request hosts' load failures return 1 or exit(1) instead of 2, and errlog has its own copyFile and /proc/self/exe logic.

The real problem is duplication plus the hand-written typedefs. A typedef like RequestFn restates a signature that vrtclnk.h already declares. If the two ever disagree, the cast from dlsym hides the mismatch. So I'll move the shared pieces into one testing header: hostOpen, HOST_FN, HOST_VAR and HOST_LSAN_SUPPRESSIONS, with CHECK and the clock living there too. HOST_FN should derive the pointer type from the declaration itself via __typeof__(&name), so the compiler checks it. Where a variable is initialised at its declaration, __auto_type keeps the call sites short. Where it has to be declared first, as in the abort host's static setEvent and its top-of-block locals, I'll spell the type as __typeof__(&_vrtCL_fSetEvent). I'm choosing this over keeping a shared table of typedefs, because that table would just be one more copy that can drift.

The lookups should fail loudly and at once, as the old code did. Then a host can't go on with a null pointer, and each call site no longer needs a combined null test. The suppression macro must still emit a default-visibility definition, or LSan won't find it and the fontconfig leaks will show up again under the sanitizers. The locals named open and close shadow the libc names only at block scope, so I'll keep those names.

I have to decide on a single exit code for a load or lookup failure and check what the test runner expects from each host; the old codes were 2 here and in the abort host and 1 or exit(1) elsewhere. Failure messages will lose the per-program prefix unless the macro adds one, which seems acceptable. For errlog, copying itself and writing the INI file become shared helpers, hostCopySelf and hostWriteText. nowMs probably also moves into the header, and the places that still use it need a look.

For testing, each host should still pass in both window and nowindow modes, with the same results as before. A host pointed at a library without a required name should stop with a clear message and a non-zero code. A sanitizer build should still run clean with the suppression in place.